The per-country edit dialog has a Cancel button that throws away everything typed on all the country tabs. The window's close button, by contrast, keeps the values, as OK does. Users can lose several tabs' worth of entries with one click. Escape goes the same way as Cancel. The dialog should have no way out that drops what was typed. OK, the close box and Escape should all store each tab's value in its own country's row, and OK should be the only button.

Right now TdlgEditCountry builds two buttons. m_ok is wired to accept and m_cancel to reject. closeEvent already ignores the event and calls accept, so the close box keeps what was typed. Cancel, and Escape, which QDialog routes to reject, drop everything. I want to remove m_cancel entirely: its construction, its object name, its place in the button layout, its connection, the btnCancel accessor and the member in the header. I'll also rewrite the header comment so it no longer promises that Cancel keeps nothing.

Removing the button alone would still leave Escape as a way to drop the values, because QDialog handles that key itself. So I'll override reject and have it call accept, the same way closeEvent already does. Overriding reject covers every path that ends in rejection, not only the key press. The existing done override and the m_closing flag stay untouched. I still need to check that nothing else in the project calls btnCancel or looks up "btnCancel" by name.

The old test ran an OK case and a Cancel case. It should now run three cases with distinct values: a real mouse click on OK, close(), and an Escape keypress sent to edCountryField. Each case must find all three tabs' values stored in their own rows, with changeCount back at 0. The test should also assert that the dialog's only QPushButton child is btnOK, so that a Cancel button can't quietly come back.